When exporting from SQLite, binary columns come out wrong. SQLite keeps bytes of any length in any column and reports a blob as BINARY 255 bytes wide. The export therefore pads short values with zero bytes up to that width, and it cuts off longer values such as a varbinary(4) column that holds five bytes. Every binary value from such a driver should be written exactly as stored, at its real length.

Right now BinaryPlan plans SQL_BINARY and SQL_VARBINARY as fixed-width kBytes or kVarBytes with Fetch::kBinary, sized by the declared c.size. It falls back to a kBlob read through Fetch::kLongBinary only when the size is 0 or greater than kMaxBytesSize. SQLite reports 255 for a blob and ignores declared widths, so we bind a fixed buffer. Values shorter than the buffer come out padded with zeros and longer ones are cut. PlanColumn already gets widthsHold, and it already uses it to widen text and keep textual DECIMAL values exact. Binary columns should follow the same rule: when the widths do not hold, the column becomes a blob read whole. I could raise the buffer size instead, but no declared width can be trusted, so reading the value whole is the only fix that is always correct. SQL_LONGVARBINARY stays a blob as it is now, and drivers whose widths do hold keep today's plans.

The header comment for PlanColumn needs to mention binary columns. Separately, in the value storage, Fetch::kBinary should report Stored::kCut when the indicator shows truncation, rather than storing the value silently. The unit test should cover both SQL_BINARY and SQL_VARBINARY at size 255 with widthsHold false and expect kBlob with kLongBinary. The SQLite end-to-end expectations change too: values with no padding, empty fields for empty values, a five-byte value in varbinary(4), and a 1000-byte zeroblob all written whole.